The file routes (getFile, getFileInfo, getIcon) take a "path" parameter that may contain a NUL byte. Existence checks then look at whatever comes before the NUL, so a different item is reported. Such paths should answer "could not be found".

Today getFile and getIcon ask NSFileManager::defaultManager().fileExistsAtPath directly with the decoded parameter, and getFileInfo asks it with the path of a VeskFile built from that parameter. A std::string can hold a NUL byte, but the system calls underneath stop reading at it. A value like "/etc" followed by NUL and more text is therefore checked, and later served, as "/etc". A path containing NUL names nothing, so the check should fail before the file system is consulted. I want one rule in one place: a shared helper beside blockedRequest in the routes support code. It returns false when the string contains '\0' and otherwise defers to fileExistsAtPath. I will declare it in the header with a comment explaining why, and the three routes will call it. The NSFileManager include moves into that support file, and I will drop it from the two route files if they have no other use for it.

getFileInfo needs extra care. It first builds a VeskFile from the value and checks file->path(), which may be reshaped and may no longer carry the NUL. So there I will also test the raw value for '\0'. Tests should pin down two things. For each route, a path with an embedded NUL gets the NotFound envelope. An ordinary existing path is still found.